The instrument simulator can only answer a count read with its statistical model, or with one fixed set of counts that has to be set in code. That makes it hard to check how the client and its plots deal with values that are hard to draw: NaN, infinities, denormals, negative zero, numbers near the double maximum that overflow when summed, or a constant 3e15. I want to give the simulator eight count values on its command line, and to have it cycle through a built-in set of extreme rows, so these cases can be reproduced on demand without a real device.

Right now `respond` handles `kCountQuery` by returning `m_fixedCounts` when that list is non-empty, and otherwise it draws counts from the per-channel model via `expectedCount`. `setFixedCounts` is an inline setter in the header. That gives one static row at most, and the command-line tool has no way to reach it. To test drawing, I need several successive reads that differ from one another, for example a row of all NaN followed by a row of ordinary values, because a plot can get stuck on one bad sample.

I'll generalise the single fixed row into a rotation: `m_countRows` plus an index `m_countRow`. Each count read returns the current row and advances the index modulo the row count. `setFixedCounts` then becomes a one-row rotation, and an empty list still falls back to the model. I'll define it in the source so the header no longer needs the member it used to touch. `setCountRotation` resets the index to zero so a new rotation always starts at its first row. The extreme rows live in a static `extremeCountRows` that fills the rows with `kChannels` values. It covers the double maximum, values near the double maximum that overflow when summed, a constant 3e15 and 3e15+1 for a narrow range far from zero, a NaN with a payload built through memcpy of the bits, ±max, denormals and -0.0. That needs `<cstring>` and `<limits>`.

The main program gets `--counts` and `--extreme-counts`. They exclude each other. `--counts` must parse into exactly eight numbers, and nan, inf and -inf are accepted. Tests should check three things. First, too few, too many or non-numeric entries make the tool exit non-zero. Second, both options appear in `--help`. Third, a count read over the pty returns the packed doubles, NaN and -0 included. The reject test moves from the count query to read-IP so the count reply can be seen.